The type that holds one reported row of the analysis (line, position, message, wrong text, suggestion) is still called analise::Tlinhas_erro. That name is unclear and does not match the Portuguese, descriptive names used elsewhere in the code. It makes the evaluation harness and the tests harder to read. The type should get a plain name that says what it is, an occurrence of a problem. Every use in the evaluation code, the tests and the main window should follow the new name. The fields and behaviour must stay exactly as they are.

The row type analise::Tlinhas_erro is used throughout this evaluation file. chave_linha builds a key from mensagem_erro and the lowercased palavra_erro. mostra decides whether a row of the planted copy shows a planted error. avaliar collects the clean original's rows per line into do_limpo, then groups the planted copy's rows that have no matching key into novos, a QHash<int, QList<...>>. None of this logic needs to change. The only problem is the type's name, which is unclear. The rest of the project is moving to descriptive names such as JanelaPrincipal and FrameOpcoes, and this type should become analise::Ocorrencia.

I rename the type and do not add an alias for the old name. An alias would leave two spellings of one concept in the code and let the old one creep back. The rename is mechanical. In this file it covers the parameters of chave_linha and mostra, the loop variables over limpo.linhas, plantado.linhas and novos.value(p.legenda), and the element type of novos. The field names linha, posicao, mensagem_erro, palavra_erro and sugestao stay as they are, so every access compiles unchanged. The aggregate initialisation {linha, posicao, tipo, erro, sugestao} in the test helpers depends on field order, which also stays the same.

Other places need the same rename: the evaluation tests' exame_por_omissao and erros_por_legenda, the ordering and merging tests that call TratarSugestoes and tratar_lista_erros, the error-review tests, and the main window header's linhas_erro and preencher_lista_erros. The declaration itself has to change too. Existing tests that compare with EXPECT_EQ on lists of rows should keep passing unchanged, because operator== on the type is untouched. A clean build is enough to show that no use was missed.